Crops now keep faces or the main subject in view when smart framing is on, and a photo the user pans by hand stays where they put it. None of this survives saving. A saved project loses each photo's detected focus, which cells the user framed by hand, and whether smart framing was switched on. Reopening a project should give back exactly the framing it was saved with. Older project files must still open unchanged.

The project writer serialises each cell with `cellJson` (rect, drawOffset, drawRect, pictureRotation and so on) and the frame style in `projectJson`. It knows nothing about a cell's `focus` (an optional `PhotoFocus` with face boxes and an interest box), its `userFramed` flag, or the document's `smartFraming` switch. A save-then-load loses all three. The reader then probably falls back to defaults, and a reopened canvas could refocus and recrop photos the user had framed. I'll write `userFramed` on every cell. I'll write `focus` only when the cell has one, so "not yet looked at" stays distinct from "looked at, nothing found". `smartFraming` goes into the frame object next to the shadow settings. Boxes are fractions of the photo, written as four reals in the same x, y, w, h order that `drawRect` uses. Faces go in an array and the interest box as a single box.

The reader needs matching parsing. It should treat missing keys as "from an older version". That means no focus, `userFramed` false, and smart framing keeping its default, which the test expects to be on. It should also bound the number of faces and reject negative sizes. Tests should pin a full round trip that has faces, a hand-panned cell and the switch off. They should also check that an old file without these keys opens with the same source rects and the same rendered page, even after a focus source reports faces.